In a hex edit control that is narrower than its content, moving the caret sideways does not keep the horizontal scroll bar in step. After the caret jumps to the ASCII column, which lies past the right edge, or Home brings it back to the first column, the scroll bar thumb can sit at the wrong position. The view and scroll bar should follow the caret both ways, and the usual horizontal scroll bar commands should also work.

Navigate works out the new caret offset, stores it in m_nCaret, redraws and calls AfterCaretMove. That call is probably where the horizontal offset m_nHScroll is adjusted to keep the caret visible. Nothing after it pushes the new offset to the window's scroll bar. So after Home brings the caret back to the first column, m_nHScroll can change while GetScrollPos(SB_HORZ) still reports the old position. My fix is to remember m_nHScroll on entry to Navigate and call UpdateScrollBars only if it differs after AfterCaretMove. I could call UpdateScrollBars after every keystroke, but most moves leave the horizontal offset alone, and this guard keeps the scroll bar untouched in that common case. I still need to check that the Tab path into the ASCII column syncs the scroll bar too, since it may not go through Navigate.

The test should use a rectangle 160 pixels wide with 16 bytes, so WS_HSCROLL is really set, and the scroll position should start at 0. Tabbing to the ASCII column must make the position positive. Tabbing back and pressing Home must return it to exactly 0. Sending WM_HSCROLL with SB_PAGERIGHT must move it right. SB_LINELEFT followed by SB_LEFT must bring it back to 0, which also covers clamping at the left edge.